When the "Sample points" limit in Options is reached, recording stops but the window gives no sign of it. The displays keep updating, so a user watching the LCDs has no way to tell that nothing more is being logged. The window should say so once, when the limit is hit, without interrupting anything. The notice should give the limit and point to where it can be changed ("Sample points" under Options, or "Infinite"). If the user raises the limit and recording resumes, the notice should appear again when the new limit is reached.

Today the sample limit already works as the test expects. After 100 readings with a limit of 100, the live record count stays at 300 and each channel's table stays at 100 rows. The voltage LCD still follows a later reading of 9.0. Lowering the limit to 50 removes nothing. Raising it to 101 lets one more row in. What is missing is any word to the user. The stop is silent, and the still-moving displays make it look as if logging goes on.

I want the notice on the status bar, not in a message box. Readings keep arriving while this happens, and a modal dialog would sit in the way of every delivery. That matches how the driver's own messages are now routed through slotDmmMessage to the status bar. The notice must be said once per limit. Every reading past the limit hits the same cap, so a naive message would fire on each delivery. A flag in the main window that is set when the cap is first met will guard that. It also needs resetting when recording resumes after the limit is raised, so the next cap is announced again. Lowering the limit below what is already recorded should not produce a second notice, because recording never resumed.

The test spies on QStatusBar::messageChanged. It checks that no notice appears during the first 100 readings. It then delivers two readings past the cap and checks for exactly one notice. That notice must contain "100", "Options", the quoted "Sample points" and the quoted "Infinite". After lowering the limit the count must stay at one. After raising it to 101 and reaching it again, the count must be two and the message must name 101.